The browser test that checks the demo ends at Escape while the saver plays on still cuts the "play again" button's rectangle out of the scene comparison. It reads that rectangle from the page's "again-box" result and ignores those pixels when it checks that a scene has frozen. The ended demo should leave the whole 960x720 scene box untouched, with nothing drawn or fading over it. The test should therefore check every pixel of the box and stop relying on the page to report where a button sits. The comment on the playing threshold should also describe the play in general, not rain in particular.

Right now the test parses `result["again-box"]` with an `istringstream` into a small `Rect`. For each pair of shots that should be frozen, it passes that rectangle to `changedInBox`, which skips pixels inside it. Pairs that should be playing get an empty `Rect{}`. So a still scene only has to stay still outside the button. Anything that changes inside the button's area, whether it fades in or overlaps the scene, goes unnoticed. Once the ended demo puts nothing over the scene, that exclusion only hides regressions.

I'll remove the exclusion completely. `changedInBox` loses its third parameter and compares every pixel from `boxLeft` to `boxRight` over the full `shotHeight`. The `Rect` struct goes, and so does the parsing of "again-box" and the `<sstream>` include it needed. I could keep the parameter and always pass an empty rectangle, but that leaves a dead hook that invites someone to carve out a region again. The page side probably no longer needs to report "again-box", so that still needs a look. The "shown" checks for the 960x720 box at +160+0 and the black margins stay as they are.

The playing pairs, including "saver-1" against "saver-2", still use `EXPECT_GT(changed, playingChange)`, where `playingChange` is 960*720/1000. Its comment will now say that half a second of the play past its opening changes far more than this, not half a second of rain. That wording fits whatever is animating. For the frozen pairs the test should now pin down that nothing in the whole box changes, probably an exact zero. That covers the area where the button used to be, so anything that still fades in over the scene after the demo ends makes the test fail.